The Customize dialog and the other Qt dialogs each carry their own small copies of the same helpers: text conversion, object naming, label creation and OK/Cancel button setup. These copies can drift apart, and fixes made in one dialog do not reach the others. The Customize dialog should build its labels and OK/Cancel buttons the same way as the other dialogs, with the same texts, object names and Cancel behaviour as before. It should also appear centred over the main window when that window is maximized, so it does not open somewhere unexpected on large screens.

Right now the Customize dialog's source file has its own anonymous namespace with a `Text` wrapper around `QString::fromUtf8` and a `Named` template that sets a numeric object name. The keyboard and wheel group boxes build their caption labels with `new QLabel(Text(...), parent)`. The button box is set up by hand: OK and Cancel get their texts from `apptexts::BUTTON_OK` and `apptexts::BUTTON_CANCEL` and the object names "1" and "2", and `rejected` is connected to `QDialog::reject`. The test-play settings dialog no longer has its own `Text` and `Named` definitions; it takes them from the shared dialog-controls header. That duplication is what I want to remove.

The project is gaining a shared dialog-controls header that the test-play dialog already uses for `Named`, `Text` and `MakeLabel`, and for a number-field helper that replaces its `SpinRow`. I will include that header here and delete the local copies rather than keep them and risk a clash. The `QGroupBox` captions still call `Text`, so the shared header has to provide it. That is probably also true for `Named`, which the member initialisers likely use for the combo boxes and checkboxes. I still need to confirm that. Label construction becomes `MakeLabel(apptexts::..., parent)`, which keeps each label parented to its group box, as now.

For the buttons I will use the shared OK/Cancel builder. For this to change nothing visible, the builder has to give OK and Cancel the same texts and the object names "1" and "2", since anything that finds buttons by name depends on them. I am dropping the local `rejected`→`reject` connection on the assumption that the builder makes it. I need to check this, because without it Cancel would silently do nothing. The `accepted`→`StoreAndClose` connection stays in the dialog. I need to make sure the builder does not also connect `accepted` to `accept`. If it did, the dialog might close before or without storing the edited copies, depending on the order in which the connections run.

The centring is new behaviour. I will register it once in the constructor, next to the button setup, so it runs each time the dialog is shown and not only at construction. When the main frame is not maximized, the helper should leave the default placement alone. That is worth checking, so that I do not move a dialog the user is used to seeing in one spot. The dialog's parent is the `MainFrame` passed in, so the helper can find the frame through the parent. If it needs the frame explicitly, the call will have to change.

Other dialogs that still define their own `Text` or `Named` in an anonymous namespace will conflict if they also include the shared header. Each one needs a look when it is moved over. Some of the Qt includes here, such as `QLabel` or `QHBoxLayout`, may now be unused or still needed. The modifier row still uses `QHBoxLayout`, so that include must stay.

A test should open the Customize dialog and pin down several things. The OK and Cancel buttons exist with the object names "1" and "2" and the expected texts. Clicking Cancel rejects the dialog without storing. Clicking OK goes through `StoreAndClose` and the dialog closes with accepted. The caption labels carry the expected texts. With a maximized parent frame, the dialog's centre on show should match the frame's centre, within layout tolerance.